When one bank file holds several MT940 statements, for example 90007 and 90008 from ING, the import does not keep them apart. Each statement should be stored under its own number, with its own opening and closing balance and only its own operations, numbered from 1. After that, a file with any of those numbers should be refused with the usual "Wycia`g o numerze … zostal` jux` zaimportowany!" message, both for a file holding the later statement alone and for the same pair again. Without this, statement history and balances do not match what the bank issued, and a statement can be imported twice.

Today the reader takes a file with two statements of the same account, checks each `:28C:` number against what is already stored, and then returns one statement with every operation merged into it. The import writer probably stores that one object under the first number only. The second number never gets a header row, its operations sit under the first statement, and the balances span the whole file. A later file holding 90008 alone would find no 90008 and import it a second time.

The fix starts in the reader. It has to return each statement as its own result: the first in `statement` and the rest in `further`. Each carries its own number, name, account, `saldo_p`, `saldo_k` and operations with `lp` restarting at 1. Balances also have to be checked per statement. A second statement that does not balance by itself is refused with a message naming it, even when the file balances from its first opening to its last closing. A statement with no `:60F:` or `:62F:` of its own, sitting between two others, takes its balances from its neighbours. The writer then stores every statement in the result. I could instead keep one merged statement and record the extra numbers on the side, but the stored balances and operation numbering would still be wrong. Separate statements are the only way the stored data matches what the bank issued.

Edge cases. The duplicate check has to cover every number in the file before anything is written. Importing the pair again must fail with exactly one message and leave `WYC_B_PO` at two rows. Importing 90008 alone must fail, and the message must name 90008, not the first number in the file. Debits must keep their sign, so 90008 stores -50.00. Each header gets its own balances: 1000.00 to 1100.00 for 90007, and 1100.00 to 1050.00 for 90008.

Other places also need a look. The reader test for several statements in one file has to stop expecting two merged lines and instead check both statements and `further`. Anything else that reads the single `statement` of a `ReadResult` probably needs to consider `further` too.

The test I want builds one file from 90007 (+100.00) and 90008 (-50.00) and imports it. It then checks that `WYC_BANK` holds B1|90007 and B1|90008, with names and balances 90007|1000.00|1100.00 and 90008|1100.00|1050.00. It checks that `WYC_B_PO` holds B1|90007|1 and B1|90008|1 with amounts 100.00 and -50.00. It then imports 90008 alone and the pair again, and expects each to be refused with one "zostal` jux` zaimportowany!" message and no new operations. Finally it pins the exact message for 90008 alone.